The messages the front end's page sends to the shell are hard to bound and lose information. A call arrives as a JSON object with the key inside it, so the shell parses a page-supplied text of any length and any nesting before it knows whether the text is a call at all. Strings holding lone UTF-16 surrogates from JSON.stringify do not reach commands as usable UTF-8. Error texts with embedded NUL bytes are cut short. Calls should be refused cheaply, bounded in size and depth with clear messages, tied to the document they came from, and should carry their text intact both ways.

Today parse_bridge_call takes the whole message as a string and the expected key. It reads one JSON object with "key", "cmd", "args", "url" and "page" fields. A missing or null args becomes an empty object. "page" is a random id the script makes for itself, and it comes back as page_id. The key sits inside the JSON, so the shell has to parse the whole text before it can refuse a call that is not a bridge call. Nothing limits how long or how deeply nested that text is.

I am changing the wire format to a plain prefix followed by a small body. The key comes first, then a 32-character document token that the shell hands to the script once the document is committed, then a JSON array of exactly three items: page URL, command and arguments. A text that lacks the leading key is turned away with "not a call of the command bridge" and nothing after the key is parsed. The parsed call reports token, page_url, command and args, and page_id goes away. I prefer a fixed array to a keyed object because its shape is strict. A wrong count, a non-string URL or command, an object body, an unclosed bracket or an empty body are all refused with the same message. Args may be any JSON value; null still reads as an empty object, and a bare string like "x" goes through unchanged.

Bounds need exact edges and exact messages. Arguments nested MAX_ARGS_DEPTH levels are read, and one level more fails with "the call's arguments are nested deeper than 128 levels". A million levels must fail the same way without building a parse tree, so I check depth before parsing, and brackets inside strings, escaped quotes included, must not count toward it. The size cap works the same way: a text of exactly MAX_CALL_BYTES is read and one byte more gives "the call is longer than 4194304 bytes". A deep text sent with the wrong key still reports "not a call", which shows the key test comes first.

JSON.stringify can emit lone surrogate escapes, which strict UTF-8 decoding rejects. I want each lone high or low surrogate to become U+FFFD while a proper pair stays one character, and an escaped backslash before "ud800" to stay plain text. The parse function takes a std::span<char> so it can rewrite those escapes in the buffer before handing it to the JSON reader. A test helper copies each case into a std::string and passes its span.

Answers also need one small rule. A reply travels as its JSON text, and an error travels as "!" followed by the whole message, embedded NUL included. The script already rejects with the text after the mark, so answer_wire_text has to build that from the full byte length, not from a C string.

In the test file I add <span>, a TOKEN constant and helpers that build call texts and parse them, and I rewrite the key cases in the new form. New tests cover the depth and size edges, the surrogate cases and the error mark. The is_local_page check with no front end now passes std::optional<std::string>() explicitly, probably because std::nullopt no longer resolves to one overload once the declarations change. That needs a look in the header. The bridge script and the GUI tests change with the format. The event registry tests follow their own API changes, with listen returning a result and deliveries carrying listener lists.